When Edge hands our page to an Edge process it already had running, the program cannot find the app window again. A second start then cannot bring the window forward. The program also has no way to learn the screen's usable area for placing and sizing the window. The window should be found and focused whichever Edge process shows it.

Today the only way to focus the window is BrowserProcess::bring_to_front. It enumerates top-level windows and picks the first visible, unowned one whose owning process id matches the process we started. When Edge forwards the app-mode launch to an existing Edge instance, our process is not the one holding the window, so this search finds nothing. The window logic is moving toward tracking whether the page is showing rather than whether our process lives, and it needs a second way to find the window. I'll match Edge's window class plus the exact page title. An app window shows the title alone, while a tab window appends the browser name, so an exact match tells them apart.

I'll pull the enumeration out into a shared helper that takes a predicate and does the restore and focus. The process-id search then becomes one predicate and the title search another. For placement I'll add the primary display's work area in 96-dpi coordinates, reported as none when the system call fails or returns an empty rectangle. Tests should check that a tab window with the same page title is not chosen, and that a minimized window gets restored.